A driver that accepts a sample rate but cannot report it back (an error, or success with NaN or 0) makes the host treat the rate change as failed. The host should instead run at the rate it asked for. When no rate is known at all, it should play at 44100 Hz and say so in the status bar. The test driver must be able to simulate all three kinds of driver.

Today `changeSampleRate` calls `readDriverRate` and counts the change only if that read succeeds and the value read back matches the wanted rate. A driver that cannot tell its rate therefore always fails. `readDriverRate` also stores whatever the driver reports into `rateInForce`, including NaN or 0. I will make a rate that the driver accepted stand when the read-back is an error, NaN or 0. I will keep the read-back value when it is finite and above zero, so drivers that claim success but keep the old rate are still caught. NaN does not need the `std::isfinite` check, because a plain `> 0.0` test on NaN is simply false.

The simulated driver's `FailGetSampleRate` setting only answers with an error today. I will make it a mode: 1 gives an error, 2 gives success with NaN, and 3 gives success with 0. I will give the modes names in the settings header and document them in this comment block. The simulator's `getSampleRate` probably needs updating to honour modes 2 and 3. The tests should cover the rate the host plays at for each mode. They should also cover the 44100 Hz fallback and its status-bar text when no rate was requested and the driver cannot tell one.